The add-in can hang the host. It holds its internal call lock while it calls into the host: while registering its profile in Init, and while copying texts into the host's memory. This happens in RegisterExtensionAs, in GetPropName and GetMethodName, and when a method returns text such as the description, the parameters, the last error or a device test report. If the platform calls back into the component from inside one of those calls, for example by reading a property or calling a method from its allocator, the component deadlocks. Such nested calls should be served normally, and one-call-at-a-time behaviour for the driver should stay.

Today every entry point that touches shared state takes `calls_`, a plain `std::mutex`, and keeps it for the whole body. In `Init` the lock is still held when `connection_->RegisterProfileAs` runs. `RegisterExtensionAs`, `GetPropName` and `GetMethodName` hold it across `CopyToHost` or `HostCopy` into `memory_`. `CallAsFunc` holds it across `m.call`, and the method bodies call `SetText` with `c.memory`, which allocates through the host. Every one of these is a call out to the platform. If the platform re-enters the component on the same thread, say through `GetPropVal` or `CallAsFunc`, that second call tries to take a mutex its own thread already owns and blocks for good.

A recursive mutex looks like the quick fix, but it is the wrong one. The lock exists so that the driver and settings are not shared mid-call. Letting a nested `CallAsFunc` run while an outer method is halfway through would break that rule. The rule I want is the one I'll write into the header comment: the lock is never held while the component calls the host. So each entry point takes what it needs under the lock, releases it, and only then talks to the host.

For `Init`, I store `connection_` under a short lock and call `RegisterProfileAs` on the local pointer afterwards. For the name getters, a small `Memory()` accessor reads `memory_` under the lock and returns it, and `HostCopy`/`CopyToHost` then run unlocked. `GetPropName` and `GetMethodName` need no lock beyond that, because their tables are constant. `CallAsFunc` is the harder one, since the method bodies write text into parameters from inside the locked region. There I split production from delivery. Methods hand their texts into the `CallContext` with `c.Hand`, marking whether each is required. The context no longer carries memory. After the lock is released, `DeliverReplies` copies each reply with `SetText` into the memory captured under the lock. A failed required reply turns the boolean result to false, which keeps the old meaning of `SetBool(result, SetText(...))`. `Open` hands its number only when it is nonzero. `GetLastError` and the `DeviceTest` texts are handed as not required, as before. `CallContext` itself needs a reply store, a count and `Hand`. Its definition sits elsewhere and still needs a look, in particular that replies own their text rather than pointing at temporaries, and whether there are enough reply slots for the most texts any one method hands.

There are edge cases. A null memory manager must still mean that no text reaches the host, and required replies should then fail the call. The existing test for that should keep passing. A host that swaps the memory manager mid-call gets the one captured at the start, which seems right. Delivery happens after the driver work is finished, so the texts it writes are already settled copies.

The test has to catch a hang, not just a wrong value. I'll run the whole sequence on a detached thread and wait on a future with a timeout, exiting the process if it expires, since a deadlocked thread can't be joined. The fake connection and memory manager call back into the object during registration and during each allocation. The test checks that the profile is registered once and that the extension name, a Russian method name and the XML description all come back. It also checks that every callback was served, two per callback across four occasions.